Parameter checks disagree depending on how a value arrives. A list parameter such as code 30 has raw limits that end below its last item, so a value naming a real item can be flagged or refused, while a raw number naming no item can slip through. Every path (single writes, common commands, write-all files) should apply one rule: a list value is valid exactly when it names an item. diff should also refuse a malformed file with the same problems write-all reports. A NUL or other control byte in a file must be shown escaped and must not hide later problems.

Code 30 is the case I keep coming back to: its raw limits end at 1 but its items go up to 3. Any check that looks only at the raw limits gives the wrong answer for it. It calls 2 or 3 out of range even though they name real items, and the rule doesn't naturally reject 4 for the reason that matters, which is that 4 is not an item. The single-write path, the common commands and the write-all file check probably each reach their own verdict. I want all of them to ask one question of a list parameter: does this value name an item?

For the file tests, I'll start with a simulator on a real device line. Writing 30 as 2 should succeed and report the value as "2-автоматический", with no outside_limits key in the JSON. A read-all saved to a file should then go back through write-all with status 0, because a device's own settings must never be refused. Then the refusals. write-param --raw 30 4, common 0 2 and common --raw 0 2 should each exit 2, send nothing under --trace, and say "not an item of the list". A file containing 30=4 should also fail write-all with status 2. The common command at index 0 is probably tied to a list parameter that has no item 2. I'll keep common 5 1 as a control that still works, and common --raw --force 0 2 as proof that --force still lets a deliberate raw value through. The unit-level check belongs beside the comparison helpers: LimitBroken on 3 is empty, ValueText on 4 reads "4 (raw, not an item of the list)", and the Russian wording is "нет в списке".

diff is the second gap. It takes a file, but it probably doesn't validate the file the way write-all does, so a file with "16=abc" may just be compared as if those values were missing. I'd rather diff reuse the same file reading and problem list as write-all than get its own lighter parser, which would drift again. The test cases are a non-number ("\"abc\" is not a whole"), a fractional value for an integer code ("\"1.5\" is not a whole"), a repeated code ("given again"), and a binary file. Each of the three text cases should give status 2 both file-against-file and file-against-device, and the device form must send nothing. diff --force on the duplicate file should get past the refusal and end with status 1, presumably meaning differences were found. That shows --force has the same meaning as in write-all.

Third, control bytes. A value like "12\0abc" probably gets handed on as a C string somewhere, which cuts the message at the NUL. That can also swallow the report of the next line. The fix has to escape the byte when the message is built and keep the full length. So the test expects "\"12\\x00abc\" is not a whole number" followed by "line 3: code 5: \"x\"". The JSON error message must still contain "line 3: code 5", which would catch the JSON path truncating even if the text path doesn't.

Other pieces go along with this, and I'll need to check they stay consistent. They are the typed-decimal reader used for locale round trips, the signal handling during waits, the replay tests covering every command, and the "nothing done" refusals such as an empty file that "holds no parameter". None of them overlap with the list rule. The first two file tests should run their looped refusals under --trace, so that "nothing sent" is checked directly and not just assumed from the exit status.

The edge cases I want covered: raw 4 against a list whose raw limit is 1 is refused for being a non-item, not for being over the limit; forced raw still goes through; a saved device file always writes back; and a message containing an escaped byte never stops the listing of the problems after it.